Cancelling the save prompt at Quit does not fully call off the quit. The program remembers that it was closing, so a later ordinary action, such as a click in the list or Stop, can still end it or save settings. This should not happen: after Cancel the program should behave as if Quit was never pressed, and a later Quit should ask again and close. Two more checks are wanted. A second copy started with a different temporary folder must still see that the first one is running. Every Help menu page must point to a placeholder site, not a real one.

The existing command-line test for quitting with unsaved changes expects `WillCloseApp` to stay true after the user answers Cancel to "Do you want to save changes to " Mix.slist "?". So the form keeps believing it is on its way out even though the user said no. Nothing ends at that point, but the flag is left set. Any later path that checks it, probably the end-of-playback or Stop handling that finishes a pending close, can then shut the program down or write the settings without asking. I want Cancel to clear the intent completely, so the test should expect `WillCloseApp` to be false.

Checking only the flag is not enough, because the harm comes afterwards. After the cancelled Quit I click the first row of `LBoxFiles` with a real mouse event through `QTest`, not a direct call, so the same signal path a user triggers runs. Then I press `SpBtnStop`. After that, `Env.Shell->Ended` must still be empty, `ReadyClose` false, the settings file unchanged, and `ListChange` still true, because the edit was never saved. Then I answer `mrNo` and press Close again. The program must end, with `Ended` equal to a single 0. That last step shows that clearing the flag has not broken the normal close. The fix belongs where the Cancel answer is handled, not in the list or Stop handlers. Guarding each handler one by one would miss the next path that reads the flag.

The single-instance lock is the second issue. Another startup test already uses a lock path built from `Temp()`, which suggests the lock lives under the temporary folder. If `VELMOR_TEMP_DIR` is overridden for a second run, that second run probably looks for the lock in a different place and does not find the first. The check has to resolve to one location for every instance, whatever the temporary-folder override says. That still needs a look where the lock path is built. In the new test I start the first instance, write default settings, and then use the scoped `velmor_test::TEnv` from the test-support header to point the temp folder at a fresh "OtherTemp" directory. The second instance must report `OtherInstanceRunning()`, show exactly "VelmorMini is already running.", and close without touching the settings. The scope matters: the environment change has to be undone before the fixture tears down.

For the Help menu, each entry already has its launcher command checked. I add a check that the host parsed by `QUrl` ends in the reserved placeholder domain and is longer than that suffix, so that a bare suffix with no name in front fails too. As the README says, these are placeholders, and a stray real address should break the test. I also pin `kDirectXHost` to equal the host of `kDirectXAddress`, so that the two constants cannot drift apart.

The edge cases the tests should pin down: Cancel followed by more activity, then a second Quit that does close; a lock found across different temporary folders; and a placeholder host that must have a real name before its suffix.